When the app is killed after a photo or video is saved to its library, but before its thumbnail or its Photos copy is made, those never get made. The next launch should finish them, so captures are never left half-saved.

At launch, AppDelegate::didFinishLaunching sets recovery_->running and calls recording::recoverLeftOverRecordings. Its callback stores the outcomes and clears running under the mutex. Nothing looks back at captures that were saved and marked but whose thumbnail or photo-library copy a kill cut short. Probably the capture path now records a mark, settled once the copy is done, so leftovers can be found. I call captures::finishUnfinishedThumbnails before recordings are filed, because filing may settle marks. I call captures::finishUnfinishedCopies only inside the recovery callback, after the outcomes are stored. I keep running true until the copies finish, so anything waiting on recovery does not see it as over while copies are still pending.

Edge cases: photos as well as videos need their copy. A refused library should only drop the mark. The test should cover a photo missing only its copy, a photo missing both, a video missing both, and a refused copy. After each, the marks should be empty.